The two cold-launch printf calls in this benchmark's main have format strings so long that the lines run past the project's line-length limit. They should be wrapped to fit, so the source passes formatting checks and is easier to read. The printed output must not change.

Right now main measures the cold launch by adding copyMs to the time elapsed on afterCopy, and it measures the start path by calling startOnce. It prints both results with std::printf. Each format string shares its line with the call, so both lines are much too long. The second call already breaks onto a continuation line, but that is not enough to bring it under the limit. I only want to change the layout. The format text, the %.1f precision, the check of startMs against 300 and the "met"/"NOT MET" wording all stay exactly as they are.

One option is to split each string literal into pieces that get concatenated. I don't want that, because it makes the message harder to search for. Instead I open each printf call with a line break after the parenthesis. The string literal then goes on its own line, and the arguments go on the line after it, which matches the usual clang-format style. The benchmark::Initialize and RunSpecifiedBenchmarks calls are left alone. No test is needed. The build and the formatter check are enough, and the printed output should be identical byte for byte.